The volume command of terravue-cli accepts any cut or fill factor of at least 0.001, with no upper bound. The Volume Analysis dialog only takes six digits and three decimals, so the CLI can run with factors the program itself would never use. The factors should be limited to 0.001 to 999999.999, with the usage text and the error message saying so. Separately, a report whose work file could not be written, and so was never shown, should end the run with a failure exit code rather than success.

Today the factor parser in ParseVolumeArgs rejects only values that fail ParseReal or fall below VolumeReportOptions::MinimumFactor, and the message reads "takes a number of at least 0.001". I want the CLI to match the dialog, where a factor has six digits and three decimals. So I put the upper limit next to the minimum as VolumeReportOptions::MaximumFactor = 999999.999, reject values above it, and make the message read "from 0.001 to 999999.999". The usage string also needs the new range. SoundOptions already puts non-finite factors back to 1.0 and applies the minimum. It should clamp to both ends, so options that come from a settings file or elsewhere stay in range too. Both bounds are inclusive. A NaN already fails the `<` and `>` comparisons, so the check relies on ParseReal to reject it, and that needs a look.

In RunVolume, the Reported outcome now returns failure only when `port.saveFailed()` is true. That asks the wrong question. What matters is whether the report reached the user, so I switch to `port.delivered()`: ExitOk if it was delivered, ExitFailed if not. That covers any failure to write the work file, not just the one save flag. I still need to check that the port sets delivered on every successful path. Otherwise good runs would start to fail.

Tests should pin 0.001 and 999999.999 as accepted, and 0.0009 and 1000000 as rejected with the new message text. They should check that SoundOptions clamps an oversized factor down to the maximum. They should also confirm that a report run whose output cannot be written exits with ExitFailed while a normal run still exits ExitOk.